When a mission starts on a plaza, the area right around the car looks empty, so the first thing the player sees is a bare patch of ground. Each start on a yard, quay or square should be framed by furniture suited to that plaza on both sides of the car's way out, so the place reads at once.

Right now the furnishing class lines plaza edges, plants avenues, places fountains and stacks goods, and it keeps clear of the car's start cell and the road ahead of it. Nothing is aimed at the start itself, so a start in the middle of a plaza sits in open ground. The clearance also works against us: StartAside keeps two cells free on each side of the car's line, and EntranceMargin keeps two cells round each carriageway cell touching a plaza. I'm cutting both to one, so a row two cells off the line can stand there without the car being boxed in.

I'm adding a private FlankStarts pass next to the others instead of stretching LineEdges, because starts don't sit on plaza edges. For each mission setup it finds the plaza containing the start cell, skips any start not on plaza ground, and takes the nose direction from StartHeading. Then it lays rows from behind the car to ahead of it. On a yard, one row is vehicles nosed the same way as the car and the other is goods; a quay gets goods on both sides; a square gets benches facing the car's way between tub trees and planters. Quays and squares get a second row further out, because their targets keep the nearer rows short. Every piece still goes through Place, so target, station and entrance margins are still honoured. The header comment needs to say this. A test should check that each plaza start has furniture on both sides and that the cells ahead of the car stay free.